The statistics overlay shows only frame timing and link throughput. It says nothing about each video pane. Users who are diagnosing stream problems need to see each pane's codec, picture size, drawn frame rate, bit rate and dropped picture count. They also need the link's round trip and how long ago the last message arrived.

Today CSurfRTSP keeps a windowed byte count in m_uBytes, which CountBytes resets each rate sample, and a drawn total in m_uDrawnTotal. Nothing records total bytes since the surface was made, total dropped pictures, or the current stream kind and picture size in a form another thread can read. The overlay can't compute per-pane rates over its own window from counters that reset. So I am adding atomic totals and a Figures() snapshot. The overlay keeps each pane's figures at the window start, keyed by surface ID, and differences them itself. Counters that went backwards mean a new surface took the same ID, so that line shows "measuring...". Kind is 0 while no stream is open.

This test is an RTSP VP8 test in which nothing draws. It should pin down surface ID 9, the VP8 kind, a 352x288 picture, a non-zero byte total, zero drawn, and at least two dropped pictures. I still need to check that the counting paths really increment the dropped total when a newer picture replaces an undrawn one.